A session whose peer has logged in can stay open for ever while the tape mover is ACTIVE, even when no byte of the image has moved for a long time. A stalled or abandoned backup then pins the process. The login and idle limits are also measured on the wall clock, in whole seconds. A clock step can close a healthy session early or keep a dead one open. The wanted behaviour: idle time counts only real data movement or peer requests as activity, and it is measured on a clock that never jumps.

Today `ndma_server_session` stamps the accept time and `last_busy` with `time(nullptr)` and loops until the control channel hits EOF. Before login it closes once `ndma_login_limit_s` has passed. After login, whenever `sess->tape_acb.is_mover_active()` is true, it simply resets `last_busy` to now. So the idle branch never runs while the mover is ACTIVE. A mover left ACTIVE on a stream that has gone silent therefore keeps the session alive without limit. That flag is the root of the problem: it describes a state, not work being done.

The better signal is the byte count on the image stream channel. `account_io` is the place every successful read or write passes through, so it can add to a per-channel `n_moved` counter. The loop samples `sess->plumb.image_stream.chan()->n_moved` each pass and treats any change as activity. With that in place the special branch for an active mover can go, and the idle check applies to every authorized session. I keep `is_mover_active()` only to make the closing log line say that the image stream moved nothing. Because the counter is only compared for inequality, a wrap of the unsigned long long does no harm. I still need to check that `image_stream.chan()` is valid on a session that never set up an image stream.

The clock is the second half. `time()` follows wall-clock steps, and its one-second granularity makes the limits fuzzy. I move the loop to `monotonic_now_ms()` and keep all arithmetic in milliseconds. `ndma_session_quantum` still takes whole seconds, so I round the wait up rather than down. A remaining 300 ms then becomes one second instead of zero, and the loop does not spin. The cost is at most a second of overshoot, which I accept.

This touches shared fields. `conn->received_time` and `sent_time` become `received_ms` and `sent_ms`, and every writer must switch over: the dispatch path on receipt, and `ndmconn_exchange_nmb`. Every reader must switch too: `call_remote`, which compares against `time_limit * 1000LL`, and `ndma_tattle`, which reports whole seconds. There are private `monotonic_ms()` copies in the channel and connection code, and they should use the shared helper. For consistency, the client's wait-for-something deadline and the reactor's timers and drain barrier should also be on the monotonic clock.

Tests should cover four cases. A session with an ACTIVE mover and no bytes moving must close after the idle limit and log the new wording. A steady trickle of image bytes must keep an otherwise quiet session open. A slow request must still start the quiet time when its answer goes out. Stepping the wall clock must not change when the login or idle limit fires.